Appending a DString's own text to itself, such as s.append(s.c_str()), or passing its own text as the text, search or replacement to appendReplacing, reads freed memory whenever the append has to grow the buffer. Such self-appends should work and give the expected result.

Right now append measures the text, calls reserveMore, and then memcpys from text into buf_. When reserveMore has to grow, reserve swaps in a new buffer and frees the old one. If text points into the old buffer, the copy then reads freed memory. appendReplacing has the same problem. It walks text with strstr and uses search and replacement while it appends pieces, so any of those three can dangle after the first growth.

I'll add a private helper that checks whether a pointer lies in [buf_, buf_ + capacity_), using std::less so the comparison is well defined. When it matches, I copy the text into a temporary String and recurse. I prefer this over computing an offset and re-deriving the pointer after growing, because appendReplacing holds three pointers across many appends. The copy is also simpler to get right.

The header comment should say that self-text is allowed. The tests should force growth: a 7-character string at capacity 8 appending itself, then a substring of itself, then appendReplacing with its own text, and separately with its own text as the search argument.